The fuzz harnesses do not build at the moment. They still call the timer's running as if it were a method, but the timer type's interface no longer matches that. The harnesses need to compile against the timer as it is now, and keep asserting the same invariants about when a timer must or must not be running.

In the receive-path harness, drain() loops up to 4 times while path_.state() is not RX_IDLE. On each pass it asserts that timer_.running() holds before stepping a Timeout. checkMarks() asserts that either the path is idle or timer_.running() holds. The send-side fuzzer asserts !timer.running() after each exchange. All three call running as a function. Since the call is being replaced at every site, running on the timer type is probably a plain data member now, so the call syntax no longer compiles. I still need to check the timer's definition to confirm that.

The fix reads the member directly at each site and leaves the messages and conditions as they are. I could restore an accessor on the timer instead, but that would undo the timer's simpler shape just to keep old call sites working. I should grep for any other running() callers in other harnesses or tests. A good test is that the fuzzers build and that a short corpus run raises none of these checks, which would show the assertions mean the same thing as before.